Record numbering and positioning in the in-memory record set get slow on large result sets. An insert or delete near the middle renumbers a large share of the rows. Jumping to a record number walks the list unless a cache is prepared first, and any change throws that cache away. Reverting one cached update searches the whole update list. Putting an edited row back into sort order walks row by row. RecordNo, SetRecordNo, RecordCount, filtering, sorting and cached updates must behave exactly as they do now. Each of these operations should cost about the same no matter how many rows are loaded.

Today the rows form a doubly linked list anchored in first_item_ and last_item_. Each visible item carries an Order, and its record number is that Order plus record_no_offset_. ReorderItems renumbers the shorter side after an insert or delete, and lowers the front orders while raising the offset when the change is near the front. That is still linear in the distance to the nearer end, so a change in the middle of a big set touches half the rows. SetRecordNo walks from the nearest of the first, current and last row. It only indexes directly when PrepareRecNoCache has filled rec_no_cache_, and LinkBefore and Unlink clear that cache on every change. Filter verdicts live in each item's FilterResult, and a filter change resets them all and renumbers everything. On the cached-update side, FindCacheItem walks a singly linked list to find an item's cache entry and its predecessor, which makes RevertRecord and every drop linear.

The root problem is that a record number is stored per item. Any stored per-item number has to be rewritten when something is inserted in front of it. I don't want another offset trick or a sturdier flat cache, because both still pay linearly on middle changes. Instead I'll keep the order as chunks of item pointers, each knowing which of its items the filter shows and keeping running visible counts. That is the TItemOrder behind order_. A record number then comes from summing chunk counts, and SetRecordNo becomes a chunk lookup. The verdict becomes a bit in the order, so OmitRecord just asks whether the item's place is visible. Hidden does the real check when a record, its status or the filter changes. RecountAll reclassifies every row and, when only compiled filter text applies, does it chunk by chunk. A single TItemPlace doesn't point at one row forever, so I cache the current item's place against PlacesVersion() and its record number against Version(). Repeated GetRecordNo and OmitRecord calls on the cursor then cost nothing extra.

For cached updates I add a Prev link to TCacheItem and an unordered_map, cache_of_, from item to its cache entry. FindCacheItem becomes a hash lookup and DropCacheItem no longer needs a predecessor. The rollback item moves from the item header into the cache entry, so the rollback helpers take the TCacheItem. While an apply walk is under way, a dropped entry must keep its Next so the walk can continue. It is marked Unlinked, still removed from the map, and freed later.

With record numbers now following from the order, several signatures get simpler. RemoveItem and RevertItem lose their renumber flag. StoreUpdatedRecord loses was_visible. Revisit becomes Recount. ReorderItems, TReorderOption, NumberFrom and the Visible* helpers go away. PrepareRecNoCache stays as an empty member for existing callers. InitFetchedItems keeps no_count for callers, though the count now always follows the verdicts. RecordNoOffset stays 0. Every caller of the old signatures, and any use of the header's Order, FilterResult, Prev/Next and Rollback fields, still needs a look. MoveSortedRecord can binary-search because the list is in sort order. SortItems moves pointers in the order instead of relinking. A key-based path reads each column once per row and falls back to CompareFields for unknown types, calculated fields and child columns. ClearItems is a cheap reset for forward-only fetches that replace their rows.

The edge cases I'm watching are hidden rows between visible ones and a cursor on a hidden row. I'm also watching SetRecordNo past the count, which must fetch before giving up, and inserts at the front, middle and end. After a filter change eof_ must follow the new count. Reverting an appended row removes it, and reverting a deleted one brings it back with the count restored.

Tests should check that RecordNo and RecordCount match a brute-force count after mixed inserts, deletes and edits, with and without a filter, and with FilterItemTypes under cached updates. They should cover SetRecordNo round-trips and fetch-on-demand past the end. For RevertRecord, test each status with many pending updates. Dropping during an apply walk must still finish the walk. Sorts must stay stable with equal keys and agree with CompareFields ordering for text. MoveSortedRecord after an edit must leave the row in the right place.